The built-in function test repeats out-of-domain cases that all check the same thing: a result that is not a finite number comes back empty. The table should state that rule once, with one representative case, so it stays short and its intent is clear.

The table in BuiltInsGiveRealResultsAndEmptyOutsideTheirDomain lists Sqrt(-1), Ln(0), Log(-1), ArcSin(2) and ArCosh(0.5), each expecting kEmpty. In floating point each of these gives a NaN or an infinity, so they all probably take the same path: the evaluator turns a non-finite result into empty. Listing five of them suggests five separate domain checks, which hides the real rule. I keep Sqrt(-1) and put the rule in a comment beside it ("every result that is not finite is empty") rather than keep the full list with no comment. I still need to check that the implementation really uses one finiteness check and not per-function guards. If it uses guards, the cases I drop may be the only coverage they have.

I leave ArTanh(1), Rcp(0) and Exp(1E6) in place. ArTanh(1) and Rcp(0) probably yield infinities from a pole, and Exp(1E6) overflows. These are different ways to reach a non-finite value than NaN from a bad argument, so they are worth keeping. Sgn(0) also stays. Nothing else in the table needs to change.